The directory search code, and the file services built on it, call the operating system directly to open directories, read entries and stat files. That means listing and search behaviour can only be checked against a real disk. The searches should go through a replaceable file-system layer that callers pass in, so tests can supply their own.

Today the header pulls in dirent.h, and SearchRecord keeps a raw DIR* that find_next fills from opendir and walks with readdir. fill_entry calls stat on the path, and find_close calls closedir by hand. Nothing lets a caller swap the disk out. I'll make find_first take a FileSystem& and store a pointer to it in the record, because find_next has no other way to reach it on later calls. The directory handle becomes a std::unique_ptr<DirectoryReader> from fs->open_directory, so find_close shrinks to a reset. The header needs <memory> for unique_ptr. Probably it comes in through file_system.h today, but I should include it directly.

Callers have to thread the file system through: list_directory, command_loop and the CommandLoop members that call send_file, receive_file, delete_file, rename_file and similar. The checks must stay as they are. The single-entry path still maps ENOENT to SEARCH_NOT_FOUND, so the file system's stat has to set errno, which needs a look. An empty directory part still opens nothing. Entries that fail stat are still skipped. Tests with a fake file system should pin down wildcard matching, the attribute mask, skipping entries that vanish between readdir and stat, and that find_close releases the reader.